Every header sits flat under the engine directory. The core engine, the application layer shared by the desktop program and quillow-cli, and the command-line handling are all mixed together there. That makes it hard to see what depends on what. The headers should be grouped by role, so that the engine's boundary is visible, and every include should follow the new layout.

This file is part of the command-line program. It uses cli_host, list_output and run_guards, and it pulls eight headers straight from "engine/". Only shown_text is really engine text handling. Command-line parsing, help and texts, the settings store, translation, the general texts and unattended_run are application concerns that the desktop and CLI programs share. Under the new layout they live under "app/", with command-line and settings subfolders, and shown_text moves to "engine/text/".

This is a move, not a rewrite. I only repoint the include paths and change no logic. Every other includer needs the same edit: the GUI main window, dialogs, list_output, tests and the help tool. Test support headers also become "support/..."-qualified. The build's include roots and source lists probably need updating too. I'll check that with a full build. The real test is that everything compiles with no stale "engine/" path left for a header that moved.